The level solver always starts its search from scratch, even when we already hold a good candidate route. One example is the gold-taking way that the level checker can find. On hard levels the search can run out of its state budget and answer UNSURE, although a known replay would have cleared the level. I want to hand the solver an existing replay as a starting hint. If the replay clears the level, that is the proof. If it does not, the search should start from the moments along it. This should be documented in the usage text and the header comment.

Right now readOptions handles --enemies, --states, --seed, --out, --progress and --list, and fills Options, which includes options.limits. That limits struct goes to the search, so a starting guess belongs there too, as limits.firstGuess. The search side that consumes firstGuess lives in analysis/level_search.h. It still needs a look, to confirm that a guess which clears counts as the proof and that otherwise the search seeds its frontier from the states along the guess.

The option parsing is simple. --guess takes a value, like --seed and --out do, and I read the file with loadReplay. On failure I print its error to stderr and return false, so main prints the usage line and exits with ExitBroken, the same as for any other bad option. I take only guess.keys and ignore the replay's levelFile and enemies fields. The guess is a hint for the key sequence, not a statement about which level or which enemy setting to use. That matters because the checker writes its way replays with enemies off, and the solver may be running with enemies on. Keeping the field a plain key vector, instead of passing a whole Replay, also keeps limits free of file concerns.

There is an edge case with several levels or --list. A single guess applies to every level solved in that run. That is fine for the intended use, one level at a time, but it is worth a line of care. I also update the usage string in main and the header comment, pointing at the checker's --ways output. A test should pin down three things: a clearing guess gives a proof even with a tiny --states, a broken guess file exits with a usage error, and an empty or wrong guess still lets the search run normally.